At startup the plug-in takes "Veltrane.fxb" beside it, else "init.fxb" in its resources. If one of these exists but cannot be read, or brings no program, the next bank is not tried, so the user can be left without a usable start-up state. Any unusable bank should give way to the next, ending with the copy of "init.fxb" built into the plug-in.

Today initState calls LoadBankFromFXB on the product's bank and then on the resources init.fxb, and returns on the first success. If both fail, it loads the embedded copy through LoadBankFromFXBData. The header's intent is that a bank that brings no initialised program, or that the plug-in refuses, counts as a failure. The framework load probably cannot report that, so I want one place that decides what counts as a usable start-up bank: loadStartupBank, which takes a ByteChunk and returns false with nothing changed.

For that, each file is read into a ByteChunk with ReadFile and the same helper is used for all three sources. The one chunk is reused across the steps, so I Clear it before putting the embedded bytes in. Clear also resets the new failed mark. loadStartupBank itself still needs writing. A test should cover falling through from an empty or refused bank to the next, and check that nothing changes on a refusal.